Dialogs and message boxes that open during a game of Naipalia are placed without regard to the cards. They are centred over the table, or put below the hand places at the end of a round, and can cover the player's unplayed cards or the hand being contested. At the end of a round they can also cover the cards that decided it. On a small screen a dialog may fit nowhere beside the cards. Dialogs should open inside the screen's free area, as near the middle of the table as they can, without hiding any card still in play. At the end of a round that means every card on the table. If a dialog finds no such place at its normal size, it should shrink a little and try again.

There is a second, related problem. After a dialog closes, the keyboard goes back to a card, so a key meant for the box can play a card by accident. When a box closes, the keyboard should rest on nothing that acts.

Today Escena only knows one shape on the table. lugarDeLasManos gives the rectangle where the three hands are played, in global coordinates. The dialog code centres itself over the table and, for the end of a round, drops below that rectangle. The frame size comes from a helper local to the dialog file, marcoDe, which falls back to 8, 30, 8, 8 while the window is hidden. reenfocar calls enfocarSeguro on the main canvas, which puts focus back on a card. A stray key meant for the message box can then play that card.

The root cause is that placement only reasons about the band where the hands are played. It never looks at the cards actually in play: the player's unplayed ones, the hand in dispute, and at the end of a round all of them. I will have the canvas report those rectangles through cartasEnJuego(todasLasManos). Escena then searches for a free spot. It builds candidate x and y corners at the screen's free edges, at the table's centre, just outside each side of every card with a small gap of air, and on a coarse grid. The grid step is an eighth of the window, but never less than 8 pixels. For each corner I reject boxes that leave availableGeometry or that intersect a card once grown by the air. Among the rest I keep the box whose centre is nearest the table's centre. The air is the canvas scale of 60 units, with a floor of 4 pixels. The result is std::optional, because there may be no place at all. It is also empty when the window is larger than the free area, or when there is no main window or screen.

I move the frame measurement into Escena as marco(). Escena owns the main window, and the dialog can ask for the frame it needs when it grows its size by the frame for the search. I also add enFinDeRonda, so other parts can tell when every card counts as in play. It matches the FinRonda dialog among the open ones, the same name the dialog uses for todasLasManos. The dialog side then retries at 1.0, 0.9, 0.8, 0.7 and 0.6 of the scale until lugarLibre finds a spot, unless the player has already placed the dialog. A layout change that resizes a visible dialog, such as a keypad opening, should run that fit again. I considered a full free-rectangle packing algorithm, but candidate edges plus a grid are enough for a handful of cards and cheap to run.

For focus, reenfocar calls aparcar on the canvas instead, so the keyboard lands on nothing that plays. The canvas needs that method and cartasEnJuego, and I still have to check both there. Edge cases include a hidden main window, where marco uses the fallback margins. Another is a screen change, since I read principal_->screen() each time.

Tests should open each modal during a round, and FinRonda at the end, and assert two things. The frame geometry must not intersect any rectangle from cartasEnJuego, using all hands for FinRonda. The frame must also lie within the screen's available geometry. A seeded random source and a fixed deal make the rounds reproducible. The message stub can record texts and answer Sí or No on demand, which lets a test drive questions that open keypads.